The lobby can only get a replay's play digest by reading raw replay bytes. Code that already holds a decoded replay, such as the upcoming ticketed-play and background proof path, has to re-serialise it or duplicate the canonical hashing. We want the digest of an already-read replay to be computable directly, giving the same value the byte path gives today.

Right now ReadReplayPlay does everything in one body. It calls game::replay::Read on the bytes, copies r.player into play.player, clears the fields that do not change play (player first), and builds a canonical string of header values and frames, with each message's byte length written by PutNumber ahead of its bytes. It then stores platform::Md5Hex of that string in play.digest. The hashing is trapped behind the byte parse, so anything holding a Replay, like the proof queue and ticket checks being added to the service, cannot reuse it.

I'll move the canonicalisation into a function that takes a Replay by value. It clears fields on its own copy, so taking the value is cleaner than a const reference plus a copy inside. ReadReplayPlay stays a thin wrapper: read, capture player before it is cleared, then move r into the digest. The header has to declare the new function and include replay_file.h, since its signature now uses the Replay type; the source file no longer needs that include of its own. A test should confirm that PlayDigest of a read replay equals ReadReplayPlay's digest for the same bytes, and that the existing PlayDigestOf expectations still hold.